The hydrograph output written after each accepted step in flowtransolve cannot use mesh data. It is needed for quantities such as node coordinates or element geometry. The hydrograph routine should have access to the mesh so its reports can draw on spatial information.

Right now flowtransolve calls hgraph with dim, ctl, io, bc, sl, fs and mb once mbeout, mbnext and accept_step have run. The mesh object msh is already in scope, since flowtransolve takes it as a parameter. It just isn't passed on. Whatever hgraph writes is therefore limited to dimension, control, I/O, boundary, solution, flow-state and mass-balance data. I want it to be able to look up mesh information directly. The simplest route is to pass msh through, placed between io and bc so it matches the grouping other routines probably use.

I could have stashed the mesh in a global or copied the needed fields into one of the existing structs. Explicit passing keeps the dependency visible. hgraph's declaration and definition have to change elsewhere to take the mesh, probably by reference. I also need to find any other callers of hgraph and update them. A test should check that the hydrograph output from this call still matches earlier results wherever mesh data is not used.